Two registers can share one data folder. While this register's idle ticks post the sales it kept for the outside database, the other register may hold one of the folder's tables for a moment during its own sale. Today that moment is treated as a real failure. The tick may show a box, the clerks' table may be reported as damaged, or the posting may be put off until the link's long retry. A moment's sharing should stay silent, and a following tick should post the sales.

We also lack a long run that checks no sale is lost or posted twice when registers are killed at random and the server stops and starts. Its length can be raised by hand through VARNEX_SOAK_SECONDS.

Today `OdbcReconnectWhenDue` runs a slice of `RepostOutside` under `Quiet`. Any negative result, or a slice that moved nothing, sets `repostAtNs_` to the link's first wait. `OdbcReconnect` handles the same case by setting `failedHere` whenever the slice fails and no link failure is recorded. A table locked by the other register's sale is neither a gone link nor a refusal, yet it is treated like one. In `UpdateTotalizers`, a clerk lookup that fails because the clerks' table is held reports `ZEMTA_ERR_FILE_FORMAT`, which calls a busy table damaged. I intend to carry the held error through instead of the format error. In the two reconnect paths, held files should pass over untold, keep the link, and let the next tick try again without the first wait.

The test has to pin this down one table at a time, because each table of a sale's posting is read somewhere different. Those tables are groups, departments, items, clerks, the fixed totals, the settings and the transaction keys. For each one I put the link down, sell two sales, bring the link up and release the journal holds. A separate holder program then takes the one file and signals ready. While it holds the file I run four ticks, advancing the fake clock by 600 seconds each. After I release the holder, no box may have been shown, and a few more ticks must empty the kept sales and clear `OdbcWaiting`.

Not every table recovers the same way. A read the posting found held should go on at the very next tick, so I step the clock by only 1 ms for those. The settings' weighing and the keys' count look at their tables by another route and still wait the link's first wait. For `POS_BAS.DBF` and `POS_TR1.DBF`, I advance the clock by the full 600 seconds. The test records that difference rather than hiding it.

The fixture needs reshaping first. `OdbcTwoRegistersTest` is currently the whole fixture, derived from `LinkedShopTest`. I split it into a shop base derived from `LinkedShop`, which keeps the SQLite-folder setup, and wrap it in `OverBackends` for the existing tests. A soak suite can then wrap the same base in `OverBackendsShared` and take a share index as a second parameter. The soak stops and starts PostgreSQL, so it cannot use the shared server. The `ownServer` flag in `OdbcLink`, set in the constructor before `SetUp`, gives it a server of its own.

In the soak, each register is a forked child. It sells rising apple counts with an idle tick after each sale and writes every committed sale to a pipe, which I make non-blocking with `fcntl`. A child that fails writes the shown boxes and the `lastOutcome` details to a file named after its pid. The test kills each child after 1 to 8 sales it told committed, at a random point within 40 ms, and starts it again. The server goes down after 1 to 5 seconds up. It comes back after 0.5 to 3 seconds, but only once at least three more sales were committed while it was away. Lives are capped at 20 sales to keep the day's totals far inside 32 bits.

Edge cases need guards. A scope guard has to kill any live child, and the server must be brought up again for the tear-down however the test ends. The loop must not end while the server is down. At the end, a final register posts what is still kept. I then check that the day's file has no receipt twice and that every sale reported committed is in it. Outside, the receipts and closing CRCs must match the day's file exactly, with no receipt held by two sales. Guard expectations on kills, stops and sales made while down make sure the run actually exercised what it claims to.